The twk(1) manual page should quote the last line that `twk --probe` prints, however the probe ends. That covers success, a refused ROM mapping, no bridge found, and no PCI BIOS. For an error line it means the lead up to the message that bring-up would print. Today nothing checks this, so the page and the program can drift apart unnoticed. A user reading the page needs to be able to recognise what the probe told them.

The manual_pages tests already keep twk's help and its page in step, for example on the exit statuses. Nothing holds the page to the probe's actual output, though. The probe is also changing: it now writes a board line and reason lines to standard error, so its output is in motion. I want one test that runs `twk --probe` against an emulated board for each ending. That means no faults, then rom-map-refused, no-bridge and no-pci-bios through MLOX640_FAULTS. The test takes the final line of standard output and searches the rendered page for it with an opening quote in front. A line like "bring-up would stop with: …" carries a message that the page may not reproduce word for word, so I cut the line after the first ": " and keep the colon. A line with no colon is kept whole.

The page is rendered text, so filling and justification can split or pad words. I collapse every run of blanks and newlines to a single space before searching. I also need to check that the output has at least two characters before taking a substring from it. The other thing to do is make sure twk.1 actually quotes each of these leads.